The HTTP server waits forever. A client can open a connection and send nothing, send a request head that never finishes, or hold a kept-alive connection open with no end, and the server accepts any number of connections. One slow or idle client can therefore tie up resources without limit. I want bounded waits for request heads and idle connections, plus a cap on open connections, all settable by the caller of `serve`. New connections over the cap should get a clear refusal.

Right now `session` loops over requests on a `beast::tcp_stream` and sets no deadline on reading the head or on waiting between requests. The accept loop also never counts how many sessions are running. So nothing closes a connection that stays silent or sends a head a byte at a time, and nothing limits the number of connections. I'll pass a limits struct into `serve`, defaulting to a header timeout, an idle timeout and a maximum connection count so that existing callers keep compiling. Callers that want other values can pass their own. The header comment needs to state the behaviour.

A silent connection just gets closed, with no answer: the first wait uses `header_timeout` and each later wait between requests uses `idle_timeout`. Once the first byte arrives, the head must be complete within `header_timeout`, or the client gets a 408 and the connection is closed. A timer that cancels the socket lets me tell an expired head apart from a read error. A connection over the cap gets a 503 with the reason and is closed without its request being read. The open count is decremented by the session when it ends, and sessions still left in the io_context when it is destroyed probably still decrement it, so the counter must outlive the io_context. The code that calls `serve` should check its configured values before it starts. Tests should cover a 408 for a head that never ends, a silent close when nothing is sent, an idle kept-alive connection being closed, a 503 for the connection over the cap, and the server still answering normal requests afterwards.